The automatic dispatcher now handles major disturbances the way a player would: it gives written orders by phone and calls the fault help for a failed exit signal. The fault scenario tests still assume it gives no orders. They expect trains after a failed vacancy detection or a failed exit signal to keep waiting indefinitely. Two tests that script the help and the phone calls themselves also let the dispatcher run, so it could act before the script does. The tests should expect these faults to end, and the scripted tests must keep exercising their own calls.

In this test file the parameterised fault test arms each kind from a script on an autopiloted day. Its header comment says the autopilot gives no written orders, so the trains wait before the blocked sections. The table follows that assumption. Kind 9, the failed vacancy detection, and "11 23 2", the failed exit signal at Zwoetzen, both have a window of 0..0 with the notes "waits for a train with an order" and "waits for the fault help". Now that the dispatcher phones drivers with written orders and calls the fault help, both kinds should end. Leaving the table alone would either fail or test something that is no longer true.

I am giving kind 9 an upper bound of 60. Trains run at least hourly each way, so the next train through on a written order ends it. I am giving "11 23 2" an upper bound of 20, since the fault help ends it once the trains around the station stand. The units are probably minutes, which fits kind 8's 480 running out to the 18:00-ish window in its note. The header comment gets rewritten to say this. Kind 8 and kind 6 keep their windows, and the invariants must still hold.

Two other tests, SignalFailureAtZwoetzenEndedByTheFaultHelpAndThePhone and the OrderedPast suite, drive the help and the phone calls from their afterTick. They also set o.autopilot. That was harmless while the dispatcher ignored faults. Now it could call the help or give the orders itself, possibly before the script's step in the same second, and the tests would stop checking the script's own path. One option is to leave the dispatcher off in these tests. But then nothing else runs the day, and trains that should be dispatched normally would behave differently from the real game.

So instead I am dropping o.autopilot there and calling autopilot(g) myself, after the scripted step of each second. The scripted action always goes first, and the dispatcher only picks up what is left. That needs the sim/autopilot.h include.

In OrderedPast the scripted body has an ASSERT_EQ when arming and a loop that breaks after pressing "Übermitteln". I am moving it into its own lambda, spielen, and having afterTick call spielen and then autopilot. A failed ASSERT that returns early, or the break, can then only leave the script part and never skip the dispatcher. In the Zwoetzen test I am appending the call at the end of the existing afterTick body. I still need to check that this body has no early return that would skip it.

Elsewhere, the game gets an optional automatik hook and an "Automatik" menu command, and the phone prompt is split so the dispatcher can "type" a train number. The command-table test needs a do-nothing dispatcher on both programs so the entry is available in both. A new test arms each major disturbance on an autopiloted day. It checks that no emergency stop or helper option is used, that the disturbance is over by 18:00 where it should be, and that no train stands still longer than a locomotive failure explains. Here, the tests should pin down the new end windows for kinds 9 and 11, and that the scripted tests still pass through their own help and order steps.